Rasterizing text spends much of its time walking short line segments into cells. The most common segment at text sizes is a small piece of a curve that crosses exactly one cell boundary, either one column boundary or one row boundary and nothing else. Today that case goes through the general short-line walk, with its loop and its choice of boundary at each crossing. I want this case to be cheaper. The cells and their cover and area sums must stay exactly as they are now.

WalkSlopedLine counts the whole columns and rows between a line's start and end. It sends anything spanning more than two in either direction to WalkSteppedLine. Everything else falls through to the short-line walk, which branches on direction and, I believe, loops over crossings and decides at each one whether the next boundary is a column or a row. For a line that leaves its cell only once, with columns of ±1 and rows of 0 or the reverse, that loop and choice are pure overhead. This is also the commonest shape when a glyph's curves are flattened into small pieces.

I want a dedicated path taken before the general checks. It covers two cases: rows == 0 with columns == ±1, and columns == 0 with rows == ±1. The path builds a local state from the start point's fractional parts and the current cover and area. It forms p = dx*fy − dy*fx in the wide type T. It computes the single crossing with the same division WalkShortLine uses, so the results match bit for bit. For a column crossing, the boundary is ONE_PIXEL when going right and 0 when going left. The y numerator is p + dy*bx, negated for a left move, and divided by |dx|. For a row crossing, the x numerator is dx*by − p going down and p − dx*by going up, divided by |dy|. A template flag picks the variant, so each call site compiles to straight-line code. I then call LeaveCell, write the state back into w, and return its result so sink failures still propagate.

The numerators are made non-negative before dividing. This keeps truncation identical to the existing walk, which is the point of the "same division" requirement. Divisors cannot be zero here, because a column crossing needs dx ≠ 0 and a row crossing needs dy ≠ 0. Tests should compare the produced cells against the general walk for all four directions, for lines starting exactly on a boundary, and for near-horizontal and near-vertical slopes.